The ERP tests still lean on the ERP module's own SQLite wrapper headers, SqliteDatabase and friends under erp/, while the platform layer now has a shared SQL database wrapper that the connection code also builds on. Having two wrappers for the same library invites drift in error handling and open modes. The ERP code and its tests should open, query and create database files through the platform's shared wrapper, with unchanged behaviour: the same open modes, the same AutomationError on bad files, and the same test expectations. While touching these files, bring their formatting in line with the project style.

The Installation tests currently include erp/SqliteDatabase.h and build a stray non-ERP database with SqliteDatabase(path, SqliteDatabase::Mode::Create).exec(...). The "other" folder case depends on that file being a valid SQLite database that lacks the expected tables, so opening it fails with "não pode ser lido". The rest of the file reaches databases only through test::scalar in the shared test support. The platform layer already provides sql::Database, with Create, ReadWrite and ReadOnly modes, exec, prepare and scalarInt. The connection code is also moving to wrap a platform Statement instead of raw sqlite3_stmt pointers. Keeping an ERP-private copy of the same wrapper no longer makes sense.

I am moving the ERP side onto platform/sql/Database.h, Statement.h and Transaction.h rather than keeping the erp/Sqlite* headers as aliases. A forwarding layer would leave two names for one thing and postpone the cleanup. In this file the change is mechanical: swap the include and write sql::Database with sql::Database::Mode::Create. The fixture must still produce a real SQLite file with one unrelated table, because that is what separates the "other" case from the "garbage" text file. Whether the erp/Sqlite* headers can then be deleted, or still have other users, is something I need to check across the project.

Other files need the same treatment. DemoCompany::generate takes a database parameter and uses a transaction object, so its signature and header change along with it. The CompanySchema tests have helpers like openDemo, userTables and columns that take or return the database type. ErpTestSupport's databaseDigest and scalar open files ReadOnly. I also want the main include placed first in the test, and I am letting clang-format rewrap the long lines, including the case table and the PARAMETROS query. That reformatting does not change any meaning.

No new test is needed, since the existing ones are what should prove the swap. Several behaviours have to hold. Login still ignores case in logins but not in passwords. Opening a missing path, an empty folder, a text file or a foreign database still throws AutomationError with the same Portuguese descriptions. Company creation still writes PARAMETROS with EUR, CONT and LIGACTB = -1, and an RGIVA row with TX3 = 23. The CompanySchema tests still expect AutomationError on case-insensitive duplicate keys. That means the platform wrapper must raise that error type too, and I need to confirm that rather than assume it.